When a block is drawn again (the `again` path of `Context::DrawBlock`), every vertex's colour index is rewritten even for filled, smoothly shaded, unlit quads in a single whole index, such as the fill under a wire frame. That wastes a pass over the window on every redraw. Such redraws should skip the rewrite and still draw the same picture.

On a repeat draw (`again`), `DrawBlock` loops over all `n` entries of `window_`. It sets each `index` to `index_`, or to the vertex's own index when `vertexIndices` is on and that index is not NaN. For a large surface filled in one colour index, that is a full pass per picture, and I think the fill path never reads it. The case is unlit, no per-vertex indices, `Prim::Quads`, both `frontMode_` and `backMode_` at `PolygonMode::Fill`, and `shade_` smooth. When `index_` is a whole number with magnitude under 65536, the fill probably takes the block's index straight from `index_`. That last part is inferred, and I still need to confirm the quad fill path really ignores `window_[i].index` under those conditions.

I compute one `indexUnread` flag and skip the loop only on the `again` path. The first draw still transforms and stores indices as before, so the window keeps its old values and nothing is left unset. I am not adding a check at the read site, because the cost is in writing and the conditions are known before the loop. A test should draw wire then fill, then fill again, and check the pixels are identical. It should also cover a fractional `index_`, flat shading, line modes and `vertexIndices`, where the rewrite must still happen.